The command-line tool accepts numbers it cannot use. A count, position or similar option given far outside what it means, or not as a whole number at all, gets past the parser and fails later or behaves oddly. `--end` likewise accepts any valid date, even one before the first draw or beyond the last day a draw file can hold. When the stored window settings cannot be read, `settings` prints its JSON as if nothing were wrong. I want each such value refused up front, with exit code 2 and a message giving the allowed range. I also want `settings` to say on stderr why the stored settings were not read.

Right now `parseCliOptions` hands the raw option strings over in `result.options` and leaves each command to turn them into numbers. Only some commands check the result, and only in their own way. The `--losnr` check in `tipInput` is one example: a digits-only regex with its own message. `--end` goes through `Formats::parseDate` and is refused only when that fails, so a date like 01.01.1900 or 01.01.2300 passes. Right after that, the stored settings are loaded from a temporary `SettingsStore()`, so whatever the store knows about a failed read is lost.

For numbers I want one check in the parser, driven by the option descriptions. An option that declares a range (minimum and maximum) has every value it was given checked. Each value is trimmed and read as a whole number with `toLongLong`. Anything that fails to read, or falls outside the range, raises a `UsageError` of the form "--NAME erwartet eine ganze Zahl von MIN bis MAX, nicht "VALUE"". The check walks both the command's own options and `commonCliOptions()`, and it checks all values of a repeated option, not just the last one. The code could instead keep validating per command, as `tipInput` does. But that spreads the wording around and lets a command forget the check. The option table needs a range field for this, so I have to look at whether the descriptions carry one already and fill it in where a bound is known. `--losnr` is a digit string where leading zeros matter, so it probably keeps its own check, tightened to at most 7 digits.

Where the check sits matters. It runs right after the positional arguments are taken and before the `--home` check, the `--end` parse and the settings load. So nothing has touched the disk yet. The first-start test runs wrong command lines such as "tips --lock 99" and "stats super6 --position 99" and requires both exit code 2 and an untouched home directory. An early parser error keeps that true no matter what a command would do later.

For `--end` I bound the date from 09.10.1955, the first draw, to 31.12.2100, the last day a draw file can hold. The message keeps "erwartet TT.MM.JJJJ" and adds the span, formatted with `Formats::date`, so the user sees the real limits. The update command also stops asking for days after `--end` by taking the earlier of the end date and today. The bound keeps that from reaching odd dates.

For the settings I build the `SettingsStore` once and keep it. I store its `refusalMessage()` in a new `settingsRefusal` string on `CliOptions`, then pass the same store to `loadStoredSettings`. Loading still goes ahead with whatever defaults apply. Only `runSettingsCommand` reports the refusal, on stderr, so its JSON on stdout stays machine-readable. The other commands still run on the defaults without comment. While I'm in the file I rewrap a few long `UsageError` throws. That does not change their text.

The tests should pin down several things. Each ranged option should be refused at one below its minimum and one above its maximum, and for a non-number, with exit code 2 and the range in the message. Boundary values should still pass, and padded whitespace should be accepted. `--end` should be refused at 08.10.1955 and 01.01.2101 and accepted at both limits. A wrong value should leave a fresh home empty. Where a refusing store can be set up, `settings` should print the refusal on stderr and still print valid JSON.